Several source files, this import-folder test among them, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break at awkward places. This makes formatter checks fail and puts stray whitespace churn into unrelated reviews. Bring these files back to the formatter's output, with no change in behaviour or in any message text.

In the import-folder test, three statements run past the column limit. One is the `text` constant in `missingFolderStopsTimerOnce`. Another is the `logTexts().contains(...)` check beside it, which wraps in the middle of its concatenation with `watched`. The third is the `QCOMPARE` on the "DOCIMPORT: Filen er i bruk, avbryter import." count in `lockedFileWaitsAndSaysItOnce`. I want the breaks to match the formatter's output. That means putting the string literal on its own continuation line with the deeper continuation indent the project uses, and moving the trailing `1` of the QCOMPARE onto its own aligned line. The same pass covers the matching `Prompt::message` call in `ScanImportFolder`, the string lists in the archive-setup test, the setup form's checkbox lines, and the `ImportDocumentFileOutcome` signature. In the setup form, some calls that were wrapped before now fit on one line, so they get joined.

None of this may change behaviour. Every literal has to stay exactly the same, because the tests compare message counts and log entries against the production strings by exact text. A single changed character would break those comparisons. The check that matters is that the whole suite still passes and that running the formatter again produces no further diff.